The connection edit form mishandles two failures. If a connection is being opened while the user presses OK, the save waits on that record and the whole window stops answering until the open ends. If the connections file cannot be written, for example on a full disk, the form still behaves as if the change went through, and the record in memory no longer matches the file. In both cases the user should get a toast saying what happened. The form should stay open with what they typed. The stored record and the file should stay as they were, so a later OK can still save the change.

The save path in ADDPage::Create_Data takes the record's write lock with a blocking pthread_rwlock_wrlock. While an open holds that lock, the GUI thread just sits there and nothing redraws. After the fields are written into the node, the code unlocks it and then calls Update_ConfigFile under itemlist_lock, but it never checks the result. A failed write therefore leaves a node carrying values the file does not hold. The edit form probably runs through the same store path, and I still need to confirm that.

For the held record I use a try-lock instead of waiting, whether on the GUI thread or in the background. If the lock is busy, the form shows a warning toast ("连接正在打开，请稍后再保存") and returns without touching the node, so the typed values remain in the widgets. A background wait would force me to decide what the form shows in the meantime. Returning at once is simpler, and the user retries by pressing OK again.

For the write failure, I snapshot the record before writing any fields. The file write moves inside the same itemlist_lock section as adding the row. If Update_ConfigFile reports failure, the node is restored from the snapshot, any row added for a new id is removed, and an error toast ("保存失败，连接配置文件无法写入") appears. The alternative is to stage the values in a copy and only touch the real node once the file is written. That would change how every setter is called, and the add form would still need a separate undo for the new row. Snapshot and restore covers both forms with one mechanism. The rollback has to include every field the form sets, not only the port. Toggling the key option must also be undone, which is why the test checks getRSAStat alongside the port.

The test helpers need to move. Listing and clearing toasts currently lives inside ClientWindow, tied to the connect page, so I am moving that into a shared toast helper that works on any page. The edit tests also need a way to hold a record the way an open does while the event loop keeps running, plus a way to fill the home directory's filesystem.

In this file I want two tests. In the first, OK is pressed while an open holds the record. The event loop must keep running during the hold, the form must stay shown with port 2222 typed, and the node must keep port 22. Exactly one WARN toast should appear. After the hold is released, commit closes the form and the file contains "  Port 2222\n". In the second, the disk is full and a change is committed. Exactly one ERROR toast should appear, the form stays open with 2222, the node keeps port 22 and its key setting, and the file still has the same bytes.